The printed and PDF results page lists the six sides and angles, but for the values the user entered itself it copies whatever is typed in the field. Those given values therefore ignore the chosen number of decimals and the degrees/DMS setting, and they can look different from the computed values next to them. They also disagree with the figure's accessible description, which formats every part from the solution. All three places should show each side and angle of the shown triangle in the same form, with "(dato)" still marking the given values.

Right now three places in frmResolver turn a side or angle into text, and each does it separately. ShowTriangle builds local length and angle lambdas. These use decimals_->value(), use DmsAngleText when dms_ is checked, and otherwise use DecimalText plus "°". It writes the result only into the parts that are not data. FigureDescription repeats the same ternary inline for all six parts. PaintPage does no formatting at all: it reads parts_[i]->text(). For computed parts that is the text ShowTriangle wrote. For data parts it is the raw user input, so a side typed with many digits, or an angle typed as a decimal while DMS is on, reaches the printout unchanged. The page then disagrees with both the decimals setting and the figure description.

I want a single place that says how the window writes a length and how it writes a given part, and then I want every consumer to use it. I'll add LengthText(double), which gives DecimalText at the current decimals, or an empty string when Solved() is false. I'll also add PartText(int part). It returns empty when nothing is solved, takes solution_.triangles[shown_], uses LengthText for indices below 3, and for the angles at part - 3 uses either DMS or LengthText plus "°". Both are const members declared in the header, since FigureDescription and PaintPage need them as well as ShowTriangle. I could instead keep the lambdas and make PaintPage rebuild the text itself, but that would add a third copy of the angle ternary, and that duplication is how the data case slipped through in the first place. Writing the formatted value back into the data fields isn't an option either, because it would overwrite what the user typed.

With PartText in place, ShowTriangle writes PartText(i) into the non-data parts. Its length lambda becomes a thin wrapper over LengthText for area, perimeter, semiperimeter and the rest. The shown local still controls the steps text and the save/print/pdf buttons, and WorkingText now takes decimals_->value() directly because the local decimals is gone. FigureDescription becomes a one-line loop over PartText. PaintPage uses PartText(i) for the six parts and keeps the "(dato)" marker based on datum_[i]. The derived quantities that PaintPage reads back from their boxes are always written by ShowTriangle, so they already match the settings and can stay as they are.

On edge cases, PartText checks Solved() before it indexes solution_.triangles, so calling it when no solution exists returns an empty string and never touches an element. ShowTriangle still takes the reference up front as it did before, and I'm leaving that unchanged. PaintPage is probably reached only when printing is enabled, and that is tied to shown. A value the user gave is now printed as the solver holds it, rounded to the current decimals, or in DMS for an angle when DMS is on. That is probably the same number the user typed, only formatted, but it is worth checking for inputs that the solver normalises, such as angles.

A test should set the decimals to a small count, enter a side with more digits than that, turn DMS on, and enter an angle in decimal form. It should then check that the painted results show the rounded side and the DMS angle with "(dato)", and that each part's value matches FigureDescription exactly. A second check should confirm that LengthText and PartText return empty strings when nothing is solved.